A few test files are not laid out the way the project's formatter wants. This shows up in the list of language names and the table of typing cases in the theme test, and in a tray menu comparison in the app delegate test. When the formatter runs, it rewraps them, so any check that compares the sources with formatted output fails. These lines should match formatter output, and no test should change in meaning.

In TypingLettersLeadsToALanguage, the QStringList of names is wrapped by hand. Five entries sit on the first line and the accented one sits alone on the second. The Case initializer list in the for loop follows the colon on the same line and continues under the opening brace. The formatter handles these differently. For the names it aligns entries into columns, three per line. For the loop it breaks after the colon and packs the braced cases onto the continuation lines as tightly as the column limit allows. The tray comparison in AppDelegateTest has the same kind of problem: the separator entry could fit on the first line. I am letting the formatter's own layout stand rather than tuning the wrap by hand or adding a clang-format off guard, because either of those would keep drifting from what the tool produces.

This is whitespace only, so I need to keep every value exactly as it is. That means the six names, including the escaped É-w-é string, all nine Case triples in the same order, and the four tray texts. The expected indices such as -1 for "x" and for the empty string must not move. Nothing new needs testing. The existing assertions should simply still pass, and the formatter should report no further edits on these files.